Bulk ingestion is slow. Right now each batch is serialized and hashed, and only then uploaded, one step after the other, and the preparation takes about as long as the upload. We want that preparation to overlap with sending, so large ingests finish sooner. Requests must still go out in order, one at a time. The host's stream must still be read only from the calling thread. A failure partway through must still leave the transaction with exactly what was already sent before the rollback.

Today send_all loops over data.next(), adds up row counts with an overflow check, and calls ingest::send_batch for each batch in turn. So every payload is serialized, hashed and uploaded on the calling thread before the next one is even prepared. To overlap that work I want the ingest layer to own the whole loop. It will take a source callback that yields the next batch, nothing at the end, or an error, and prepare the next payload on a helper thread while the current one is being sent. The reader can't simply be pushed onto the helper thread, because a host's stream may not be read from another thread. So the source is only asked on the calling thread. send_all becomes a lambda that reads, checks for overflow, and hands back the optional batch, and total is returned after send_batches. send_batch stays, as send_batches for a single batch. The BatchSplitter needs a done() query so I can tell when a batch's pieces have all been handed out and I should ask the source again.

The tricky edge case is a stream error that arrives while payloads are prepared but not yet sent. The ordering guarantee means everything read before the failure should still be uploaded first. The test should pin that down for both a small single batch, which sends one insert, and larger batches that split. In the split case the expected count is three inserts, each answered 204, and it should be followed by rollback with no table left behind.